Protocols are now also saved as a PDF next to the spreadsheet, but picking the output name only checks for an existing spreadsheet, so an old PDF with the same name can be overwritten. A device whose error is exactly at the allowed limit (for example 0.3 against 0.1 × 3) is wrongly judged unfit. A serial number containing "%1" comes out garbled in sheet names, and an odd decimals setting can produce wrong point values. Protocol names, the fit/unfit verdict and sheet names should always be correct, with no earlier files lost.

Today `MakeProtocol` builds the output name from the serial and passes it to `ReplaceJob::SetFiles`, which only checks whether that exact file exists. If it does, it tries "name(i).ext" until it finds a free one. Protocols are now written in the template's format and also as PDF, so two protocols can end up with different spreadsheet names but the same PDF, and the newer PDF replaces the older one. I want a name to count as taken when either the spreadsheet or its PDF already exists. I'll let `SetFiles` take a list of companion extensions, defaulting to empty so other callers keep the old behaviour. This caller passes "pdf". The check belongs inside `SetFiles` so that the "(i)" numbering loop uses it too. Checking afterwards in the caller would miss the numbered candidates.

`Suitable` compares the worst error against `permissibleError * errorCoefficient`. It widens both factors to double before multiplying and also widens the error before `fabs`. The values were measured and stored as 32-bit floats. In double, 0.1f × 3.0f comes out slightly below the double value of 0.3f, so an error exactly at the limit counts as exceeding it and the device is reported unfit. If I do the arithmetic in float, 0.1f × 3.0f is exactly 0.3f, and the comparison `> limit` then lets the boundary case pass, as the rule intends. An epsilon would be the other option, but I'd have to choose a tolerance. Staying in the precision the data was stored in is simpler and easier to explain. A short comment will say why the float is deliberate, so nobody "fixes" it back to double.

For the sheet names, the code currently calls `.arg(ser).arg(1)`. If the serial contains "%1", the second `arg` replaces that marker instead of "%2". I'll use a single multi-argument `arg(ser, one)` call with `one` as a QString, which substitutes in one pass and never rescans what was inserted. I'll apply the same form to the signal range text, with `QString::number` for the truncated ints, because the multi-argument overload only takes strings.

`PointRows` passes `m_data.decimals` straight to `AddRowFloat`. A corrupted or uninitialised count could request a nonsensical precision, so I'll clamp it to 0..6. That needs `<algorithm>` for `std::clamp`, which `CopyResults` already uses without including it. A negative value will now give 0 decimals. What the formatter did with negatives before still needs a look, to be sure nothing relied on that.

Beyond that, I'll re-wrap the long lines, which does not change behaviour. The header comment for `MakeProtocol` should mention the PDF and opening on the desktop, and the `SetFiles` comment should describe companions.

Tests should cover these cases:
- `Suitable` with permissibleError 0.1, coefficient 3 and error ±0.3 returns true, and any slightly larger error returns false.
- `SetFiles` with an existing "X.pdf" but no "X.xls" picks "X(1).xls", and with no companions it still picks "X.xls".
- A serial containing "%1" appears unchanged in all four sheet-name pairs, with "1" as the copy number.
- A decimals value outside 0..6 produces rows formatted within that range.